The velocity and statistics loops handle faces and cells two at a time through packed lane operations, with a single-face tail, and nothing lets us run them one face at a time instead. So there is no way to check that the paired paths give exactly the bits the one-face operations give. We want the whole model, velocities included, to be switchable to a one-by-one mode that tests can compare against the normal run. The program itself stays paired by default.

In CALVEL the x-line face velocities run face_velocity<lanes::d2> over pairs while i + 1 <= b, then finish the odd face with face_velocity<double>. CALUVA steps along each x line in the same way. It takes cell_mean<lanes::d2> for two cells whenever both lie on the line and neither is at I0 - 1, and otherwise falls back to single cells. Both paths are meant to give identical bits, but nothing can force the scalar path everywhere, so a test has nothing to hold the packed result against. lanes.hpp is gaining a process-wide one_by_one() switch. The other stages (SWEEPX, CALETA, CALBRK, CALWAV, generation, the y-line row walker, the grouped tridiagonal solve) gate their packs on it, and this file needs the same treatment.

I'll read the switch once per call into a local packs = !lanes::one_by_one() and add it as the first condition of each pair test. When it is false, the existing single-face loop or else branch covers every face and cell, so no new code path appears. Reading it once per call keeps the inner loop free of repeated calls. It also means a test has to set the flag before the call, not partway through. Probably other paired loops in this file, beyond the hunks here such as y lines and other statistics, need the same gate, and that still needs a look. A test should run a few steps with the switch off and on and require U, V and the mean and statistics fields to match bit for bit. It should include lines of odd length and lines that cross I0 - 1.